Settings files can hold values written as "@Variant(...)", and QSettings decodes these as serialised data. A file holding such a value, such as a list whose count claims billions of entries, makes Qt try to reserve room for all of them and abort. The weather source, the mail tool and the contact card lookup all read the halvane settings file, so one bad line takes the program down. A file holding such a value should be refused before Qt decodes it. The program should report the file by name and carry on with its defaults. Ordinary text settings must still load as before.

Today every reader builds a QSettings on the halvane file and calls value() straight away. The weather source does this in citiesValue() and weatherHost() after a sync(). MailAccount::configured() and HVCall::openContactDetails() do the same. Once QSettings parses an INI value that begins with "@Variant(", it hands the bytes to a QDataStream. A crafted QList<QVariant> count then makes Qt try to allocate for every entry and abort. Nothing between the file and that decoding step looks at the content, and the abort happens inside Qt, so no caller can catch it afterwards.

I want one shared helper in the Halvane global header that scans the raw file before QSettings sees it. It returns false, along with a problem string that names the file, when any value would decode to a serialised variant. Searching the bytes for the literal "@Variant(" is not enough, because QSettings unescapes values before it checks the marker. A hex escape such as \x40 becomes "@". A long hex escape keeps only its low 16 bits, so \x10040 is also "@". Octal escapes like \100 or \126 produce characters too. An unknown escape such as \Z simply disappears, a backslash followed by a line break joins the lines, and quotes are dropped. The scanner therefore has to unescape each value the way QSettings does and only then test the result. It must also scan every section and every item of a comma list, not only the groups a given reader uses.

The same unescaping must not flag text that is fine. "@@Variant(" is how QSettings writes plain text that starts with that marker, so it must pass. Other markers such as @ByteArray or @Rect are harmless and must pass. Hex escapes are greedy, so "@\x56ariant(" reads \x56a as one escape and is not a "V". An empty file is accepted, and so is a missing file, since QSettings then simply has nothing to read.

Each caller then needs to handle a refusal. The mail account returns an empty account and passes on the problem, so the tool reports "holds a serialised value (@Variant), which is not read". The contact card lookup keeps its built-in D-Bus defaults and logs a warning. The weather source gets a syncSettings() step that checks the file, syncs, and checks again, because the file can be replaced between the check and the read. It warns only once per refusal, using a settingsRefused flag, and then gives no cities and no host from the file. When the file is written again as plain text, it is read normally without a new warning.

In this test file I want a data-driven case that covers each of these forms. It should include plain text, an empty file, the other markers, escaped "@@", the greedy hex case, and every escaped way of spelling the marker, including one in another section and one inside a list. For each row it writes the file to a temporary directory and compares the result with the expected verdict. A refusal must come with a problem string that contains the file name, and an accepted file with an empty one. For accepted files, I also read them back through QSettings and check that no value starts with "@Variant(" unless the content used "@@". Finally, a missing file must be accepted.